The end-to-end GUI tests in the "nothing lost" suite, and their companions for the main frame and tool windows, have grown into long scenarios. They check the same guarantee several times over and drive many modal answers, key presses and window switches. Every extra step is another place where an unrelated change or a timing hiccup breaks the test, and it makes failures harder to read. I want each scenario cut back to the path its name promises: registration warns before saving, exit asks about every modified document and Cancel keeps them all, and junk files open no window. The tests must stay exact about message counts and texts.

Right now `RegistrationMarksTheUnitAndSavingWarnsFirst` first closes the unit window, answers Cancel, and checks the save prompt naming "Noname.UTD". Only after that does it reach the part the name is about, the Save warning about where registered series are kept. The close-and-cancel step tests the modified-document prompt, which the exit test already covers. I'll drop it so this test goes straight from the registration status check to Save.

`ExitAsksEveryModifiedDocumentAndCancelKeepsThemAll` runs three rounds: Cancel on the first question, then No and Cancel, then No and No. The second round already proves that a Cancel anywhere keeps every window open. So I'll merge the first two rounds into one. It answers No then Cancel and asserts everything the old first round asserted: exactly two questions asked, three subwindows still open, both documents still modified, and the frame still visible. The running count in `answers.messages` then changes. After the merged round it is 2, not 3. After the final No/No round it is 4, not 5, because the dropped round's one question is no longer counted. These counts are the sharp part of the test, so they have to be exact rather than loosened to "at least". `answers.unexpected.empty()` stays at the end to catch any extra box.

`JunkFilesOpenNoWindow` loops over four extensions. The assertions after the loop only inspect the UPT message ("다른 버젼이라 읽을수 없당." with a detail starting with the file path and ": ") and the BPT message ("not a \"Build File\" file"). I'll loop over x.UPT and x.BPT only. Because x.UTD no longer comes first, the indices move down by one: the UPT text and detail are at index 0, and the BPT message is at index 1. I need to read this carefully, since an off-by-one here would compare against the wrong box and still fail in a confusing way. Whether the UTD and URE junk paths are pinned elsewhere still needs a look. I'd rather know than lose that coverage silently.

The same trimming applies in the other suites. In the status bar test I'll drop the step-and-passing-help interlude between starting and ending progress. I'll also drop the switch to the building window and back for the quality pane, keeping the check that the PSNR text is shown. In the tool-window tests I'll drop the Escape/Left detour in the check box window, so Return commits x + 1 and the expected `checkBoxX` changes accordingly. I'll also drop replaying and closing the player, the digit-key and right-click point selection in the origin window, and the zoom spin.

The edge case I care about is state leaking between steps. After removing the first exit round, the queued answers must match exactly the questions asked, or a leftover press would answer the next round. Pressing No then Cancel before `frame.close()` and No twice before the second close keeps the queue balanced. The unit test still ends by clearing the modified flag so teardown asks nothing.

What the tests should still pin down: Cancel at any point of exit keeps all windows and modified flags. No to all closes everything, with the clean document never asked about. Each junk file yields one explanatory box and no subwindow, and `answers.Done()` holds per file. The checked box position is exactly the value committed by Return.